Overloaded calls pay for resolving each argument's type several times. When a call has more than one candidate, dispatch checks every candidate's parameters against the arguments, and each of those checks asks the interpreter for the argument's type again. With many overloads and several arguments, the same type lookup repeats once per candidate for every argument. Dispatch should work out each argument's type once per call and reuse it for all candidates. Which overload gets chosen must not change, and the public exact-match check must keep its current signature and meaning.

In dispatch, the loop over fns counts, for each candidate, how many parameters are not an exact match by calling paramExact(in, params[i], args[i]). paramExact ends with want == in.typeOf(arg), so a call with k candidates and n arguments makes up to k·n calls to in.typeOf, and the argument types never change during that loop. The fix is to compute the types once, before the loop, into a buffer indexed like args. I'll follow the pattern dispatch already uses for cands: a fixed local array of 8 pointers, falling back to a std::vector when n is larger. That avoids a heap allocation in the usual case. I need n earlier for this, so its declaration moves up from just before the loop.

For the check itself, I'll move paramExact's body into an anonymous-namespace helper that takes the already-known TypeDesc*. paramExact becomes a thin wrapper that passes in.typeOf(arg), so its callers and its behaviour stay as they are. The helper still receives the Value, because the switch on p.kind may inspect the argument before it falls back to comparing named types. I don't want to change those branches; only the last comparison uses the cached type. I could have cached types inside Interp instead, but that adds state and invalidation questions for a purely local saving.

Edge cases: the inner loop stops at both n and params.size(), so types[i] is only read for i < n, and every slot below n is filled. A candidate that defines new functions doesn't change the arguments' types, so the cached types stay valid. Tests should pin down that overload choice is unchanged for exact, arithmetic-converted and Any parameters, and that calls with more than 8 arguments still dispatch correctly.